Two things go wrong with sheets when there is no window manager, and one when the program closes a window itself. Clicking a window that its sheet holds, or the sheet, should bring the window, the sheet and any alert on it to the front together, with the keyboard on the top one. A window that closes with its sheet up should end the sheet as Cancel, and the sheet should survive to be shown again. An answer that comes in while the program is closing the window, even a window kept hidden for later, should act on nothing, and a question should give its escape button.

Today `giveKeyboardToModalOver` raises only the modal and then activates it, once the window has focus. With no window manager, a click on the window or on its sheet reaches the program as an activation and nothing more. Nothing raises the window itself over a window that covered it, and nothing raises the chain of sheet and alert above it. My plan is that activating the modal brings it forward along with the window it is shown on, so the window controller does the raising as a group, and `giveKeyboardToModalOver` only activates. I will walk up from a modal to the window underneath, then back down through each shown window-modal child, raising each one. I prefer this to raising in every place that activates something, because a press can land on any level and all of them have to end up in the same order.

The test for this puts another window on top and activates it. Then it activates each of the window, the sheet and, in a second pass, the alert on the sheet. For every press it checks through `test::RaiseWatch` that the window was last raised over the other window, the sheet over the window, and the alert over the sheet. It also checks that `QApplication::activeWindow()` is the top modal. Activations go through `QWindowSystemInterface::handleWindowActivated` with a few event-loop turns, since that is what a click looks like without a window manager.

The second gap is a window closing while its sheet is shown. The existing close test created its sheet with a bare `new` and never freed it, so it probably depended on the window taking the sheet down with it. That is wrong for documents, which keep the journal's condition sheet and its condition for the next journal. When the window closes, the sheet should end with `kCancel` and no longer be attached or visible. It should go back to its own parent, whether that is a keeping widget or none, and live on after the window is deleted. I will test both kinds of parent. Shown again on a new window, clicking OK must still deliver `kOK`. Since the sheet now outlives its window, the existing test holds it in a `unique_ptr`, aborts it if it is still attached, and frees it itself.

The third case is closing while the keyboard is being waited for after an answer. Until now the test had two variants, the close box or the program deleting the window. Documents also close windows and keep them, so I am adding a third: closed by the program with `WA_DeleteOnClose` turned off. In that variant `alive` stays non-null, so "its window there" has to mean alive and visible, and the wait has to stop once the window is closed, not only once it is gone.

What should happen is the same for both closes the program makes. An alert's or a sheet's handler does not run, and nothing reads the box or sheet that went with the window. A question should not hand back 0 ("保存") as it does today, with the caller then acting on a window that has closed. It should return its escape button, 1, and the caller then does nothing. So the expectations become: `actedOnWindow` stays -1 in both program-close variants, `chosen` is 0 only for the close box, and the deleting variant must still really delete the window.

The close-box variant stays as it is. The answer acts on the window as it stood, then the close goes through and is not lost. An extra `settle()` after the wait gives the deferred close and any late answer time to run before the expectations are checked.